The referral windows (FrmAPIref and FrmMatRef) each set up their own designed font and fixed twips size by hand. That duplicates the shared look code, so the two can drift. They should use the shared look code. They keep their plain, non-bold text and their normal window background rather than the configuration windows' white, bold look.

Right now SetDesignedLook builds an 8.25 pt DejaVu Sans font, makes it bold, fills the client area white and fixes the size from twips. The referral forms can't call it because they want the same font without bold and without the white background. So FrmAPIref::build and FrmMatRef::build each repeat the font construction, setFont and setFixedSize(Twips::Size(...)). If someone changes the face or point size in one place, the others can quietly drift.

I'll pull the font into a helper in an anonymous namespace. Both entry points then share one definition of family and size. I'll add a plain variant that only sets that font and the fixed size, and declare it in the header with a comment. I prefer this to a boolean parameter on SetDesignedLook because a bare true/false at the call sites reads poorly. The two referral builds then call the plain variant. A test should check that the plain variant gives a non-bold 8.25 pt DejaVu Sans font, leaves autoFillBackground and the palette alone, and sets the twips-derived fixed size. It should also check that SetDesignedLook still produces bold text on white.